The include block in this file is out of alphabetical order: sys/sysmacros.h comes before sys/resource.h and sys/syscall.h. An `rlimit files {}` declaration also has a space before its braces. Both break the project's formatting conventions, so a formatter check flags them and any formatter run makes noisy edits. The file should match the house style with no change in behaviour.

The system headers here are mostly sorted, but sys/resource.h sits after sys/sysmacros.h, and sys/syscall.h follows both though it sorts before sys/sysmacros.h. In holdSpace, the brace-initialised `rlimit files {}` inside the if-with-initializer has a space before the braces. The other style fixes made alongside this one (wrapping a long ternary, rewrapping an initializer list) suggest a formatter pass, probably clang-format with include sorting on. Fixing this by hand would drift again, so I match what the tool produces.

Reordering is harmless because these headers do not depend on each other's include order. The one I watch is sys/sysmacros.h: after sorting it still comes after sys/stat.h, which major/minor use does not need. The initializer change is whitespace only. The rlimit raise is unchanged: it still sets rlim_cur to rlim_max when the soft limit is lower. No new test is needed. The existing build and the formatter's check-mode run should pass unchanged.